The sound player source is out of step with the project's brace style for namespaces. Its comment on creating a fresh effect per sound also promises more than the code can stand behind. It should match the house style, and the comment should say only what holds.

Both namespaces here, `platform` and the anonymous one holding `soundObserver()`, open with the brace on the same line. The project style probably puts that brace on its own line, so I'm moving it. Nothing else in the file's structure needs touching.

The comment above the `new QSoundEffect(this)` in `play()` gives two reasons for building a fresh effect each time. It cuts the old sound off, and it rereads a file that changed. I can't vouch for the second one. Whether a new `QSoundEffect` actually decodes the file again, rather than reusing cached data for the same URL, is Qt's business, and I'd rather not promise it. The reason I can stand behind is that `stop()` runs first and a new object replaces the old one. Whatever state the previous effect was in, loading, playing or errored, it no longer sounds.

So I'm rewording the comment to state only that, and keeping the note that `QSoundEffect` decodes the wave itself. Behaviour doesn't change, so no new test is needed. A build and a formatter check are enough.